A link's UDP socket is handled as a bare handle today. The link checks it against the invalid value and closes it by hand in its destructor, and every socket call passes the handle along. A link whose opening fails also stays around as a half-set-up object that callers could still hold. I want the socket to be owned by one object that closes it exactly once and cannot be copied. Opening a link should give back either a ready link or an error, never a half-opened one. The socket must still be closed before the socket library is released.

Right now `Link` keeps `socket_` as a raw `NetSocket`. The destructor closes it only if it is not `NET_INVALID_SOCKET`, then calls `netCleanup` when `started_` is set. `Link::open` is an instance method. It starts the library, resolves `local_`, opens the socket with `netOpenUdp`, sets options, binds to `LOADER_PORT` and sizes `budget_`. It returns a `LinkError` but leaves the object in whatever state it reached. `send`, `receive` and `waitReadable` then pass the handle to free functions.

The socket layer is moving to an owning type that closes on destruction, moves but never copies, and carries the operations as members. `Link` should hold one of those. I change `open` into a static factory that builds a `Link` and runs the old body as `bindFor`. It hands back the link only on success, and otherwise an empty pointer plus the error. Construction goes through `new Link()` rather than `make_unique`, probably because the constructor is meant to be private, and I should check that. A failed open now destroys the partial link at once. That closes any socket already opened and runs `netCleanup` if startup succeeded, so the early returns in `bindFor` need no cleanup of their own.

Destruction order is the subtle part. Members are destroyed after the destructor body runs, so if I just let the socket member go, it would close after `netCleanup` has released the library. That matters on Windows. So the destructor closes `socket_` explicitly first and then cleans up. The owning type's later destructor must then do nothing on an already-closed socket, and I should confirm it does. `socket_ = UdpSocket::open()` relies on move assignment. It should close any previous handle, although there is none here.

`netWaitAny` takes a span of raw handles. For the single-socket case I copy `socket_.handle()` into a local and span that, and the two-handle array takes `socket_.handle()` alongside `wake`. The receive call becomes `socket_.receive(area, &got.size, &got.from)` in place of the pointer-and-size form that took a null port. The send passes the datagram span directly. One behaviour shift comes from the POSIX backend: `setExclusiveAddress` now reports `isOpen()` instead of always `true`. Since `bindFor` returns before that call when the socket failed to open, this changes nothing for `Link`.

The header also drops `netSendTo`, `netSetBroadcast` and `netSetReuseAddress` as free functions, and `netWaitReadable` probably goes with them. Any other caller of those still needs a look and must move to the member forms. Every caller of `Link::open` has to change too, because it now receives the pointer-and-error pair instead of calling `open` on an object it built itself.

Tests should pin down a few things. A failing open yields a null link with the same `LinkError` as before. A successful one yields a link that sends and receives. After a link is destroyed, whether on success or on a failure after the socket opened, the port is free to bind again, which shows the socket was closed exactly once. A moved-from socket must not close the handle it gave away. `waitReadable` should still wake on both the socket and the interrupt handle.